When a command starts sound anew (play, jump, song change, continue), the output clock learns nothing about it. The new sound is only heard after the audio the stream has already buffered plays out, so commands respond with the buffer's full latency. The clock needs to know the earliest output frame where such a command took effect, so it can splice the change into what is already queued.

Today AudioPath::Follow turns trajectory points into render events with frame, position, speed and transpose. It keeps no record of which of them came from a command. The BlockSink interface is getting a hook that reports the earliest command frame since the last call. AudioInterface's Impl forwards that hook to the audio path, so the path has to collect the frame. I set it in the same branch that builds a playing event, when p.command is set, keeping the minimum of e.frame. Silence events are left out, since they start no sound.

The value is taken with std::exchange, so each call drains it and reports only the blocks since the previous call. A member std::optional<std::int64_t> holds it, and nullopt means no command. Several commands within one block or across blocks must yield the earliest frame. A test should cover that, and also check that a second take returns nothing.